Tools log to the client at every level before the client has asked for logging. A client that never sends a logging level still receives every log message a tool emits. The server should send no tool log messages until the client sets a level, as the protocol expects, without changing how contexts created with an explicit level behave.

Today a Context holds a plain types::LoggingLevel that defaults to Debug. The Session in the server also starts at Debug, so Context::log sends anything at or above Debug whenever a sender exists. There is no way to express "the client has not chosen a level". I could pick a sentinel such as a level above every real one. An absent value says it directly, though, so I make log_level a std::optional and have log return early when it is empty. The existing comparison applies only once a level exists.

The constructor's default argument stays at Debug, so callers that pass no level keep their behaviour. Only the Session starts empty. Its handler for the client setting a level probably assigns into it and still needs a look. Tests should pin down three things: no log notification before the level is set, filtering below the set level afterward, and a directly built Context still logging at Debug.